The command line's `files get` and the backup's copy of the phone's files run their own OBEX transfer code, separate from the desktop file manager. They behave differently from the desktop program. Phone names containing "/", "\" or control characters are skipped instead of being made as the desktop makes them. A fetched folder can be left half-written. "/" cannot be fetched as a whole.

The command line should fetch through the same download path the file manager uses and follow its naming. When LOCAL names something new, the result should appear only when it is whole. Users then get the same results from either tool.

Today the header declares `GetPhoneEntry`, `PutLocalEntry` and `DeletePhoneEntry`, all sharing a `TransferTally` of files, folders, bytes, failures, skips and written paths. `GetPhoneEntry` recurses by itself. It calls `SetFolder` and `ListFolder` on `TheLink()`, makes local folders with `mkdir`, renames files into place one at a time, and skips names through the command line's own safe-name check. `FindPhoneEntry` also sets the folder and lists it directly. All of this assumes the caller has opened OBEX folder browsing. The backup step opens that session itself, fakes a root entry and calls `GetPhoneEntry`. The result is a second, divergent copy of what the file manager already does.

I mean to replace the fetch with a thin wrapper over the file manager. `FetchPhoneEntries` takes one phone folder's entries and passes them to the file manager's download into a local folder. When a new name is given, it builds the result in a hidden folder beside the target, so the target appears only when whole. `wholeFolder` says whether the entries are a folder's whole contents, which lets "/" be fetched as a folder. `FindPhoneEntry` reads listings through `ReadPhoneFolder`, so it no longer depends on a session the caller opened. Its comment should say it also fails when the folder cannot be read.

The failure signal is now a bool: aborted, cancelled or lost line. The per-item counts disappear with `TransferTally`, so for reporting I add `CountLocal`, which walks a local path with `nftw` for files and bytes. That is probably also useful for put's totals. `DeletePhoneEntry` stays on OBEX but reports counts through two `uint64_t` references. `PutLocalEntry` drops out of this header, and put probably goes through the file manager's upload instead, which I still need to confirm.

The files command needs new help text and a rewritten report, the backup needs its new call, and the `cstdint` include is needed. Tests should pin down four things. The target name is absent after an aborted fetch with a new name. "/" fetches into a folder. A name containing "\" becomes "_". Names like ".." are skipped.